Application names that read the same are treated as different names today. For example, "cafè" spelled with a precomposed è and "cafe" followed by a combining accent can both exist. On import, the program does not notice that an application with a name that reads like the new one is already there, so the user is never offered the chance to overwrite it. A rename can also yield a name other than the one the manager then works with. In addition, when the start-up finds an application left half-moved and cannot put it back, the user is never told where that application's data now is. Names should be compared by how they read, and the user should be told once about such stranded data.

Today the import loop in ImportarSolicitudes compares the typed name with Almacen::Existe, which matches data files by exact spelling except for the extension's case. A name that differs only in Unicode composition or in invisible characters looks free. The code then either creates a second application that reads identically, or, when the user's own folder is under that name, takes the MotivoCarpetaOcupada path. The self-import check and the "still open" check also use the raw name, so both can miss the application that is really being replaced.

I bring the typed name to its form with FormaNombre, which is how MotivoNombreNuevo now judges names. Then I ask Almacen::Parecidas for the applications whose names read like it, exact spelling first. An empty result means the name is free, and the folder check still applies. Otherwise the first match is the one I check with Abierta, name in the overwrite question, and pass to ImportacionSobreSiMisma. If the user agrees, nombre becomes that existing spelling, so the replacement keeps the old application's name instead of a second variant appearing. I prefer this to making Existe fuzzy. Existe is used elsewhere where an exact match is probably what is needed, and import needs the actual spelling to replace, not just a yes or no.

Renombrar now returns the name the application actually ends up with. That can be the form of what the user typed, or, as the store's test shows, the form of the application's own name when it was spelled otherwise. DocumentosPanel().Renombrar must get that returned name, not *nuevo, or open documents would refer to a name that no longer exists. Other callers of Crear and Renombrar, which now return values, probably need a look too.

The start-up's CompletarPares now gathers notices about data files it could not give out. FormShow takes them with Almacen::TomarAvisosArranque and shows them in one Informar call joined by newlines, only when there are any. Taking them should clear them, so the notice appears once. Tests should cover an import whose name differs from an existing one only in composition, where the user is asked to overwrite the existing spelling and the replacement keeps that name. They should also cover a rename to the application's own form, with the returned name reaching the documents, and the start-up notices being shown once and then gone.